While the engine is idle it still repeats the same checks on every control chunk and every block: it scans every voice to confirm silence and re-reads the published wave sets. Silent stretches should cost as little as possible, and the output must not change.

Today `voicesSilent()` walks every voice and checks both decimators on each control chunk. `renderBlock` counts active voices again at the end of every block. `renderSpan` atomically loads both wave sets at the first silent chunk of each span. Once silence has been found, nothing can end it except something that may start a voice, so I'll cache the result in a `silenceKnown` flag. `voicesSilent()` loses its const. `prepare` and `renderVoices` clear the flag, the latter because a render may fill the decimators' history. The keyboard input path also has to clear it; that code still needs a careful look. When the flag is set, the voice count can be skipped, since no voice is active.

For playability, I'd rather not keep querying per span. `checkWaveSet` already loads both sets once a block, so it can record `setsPlayable` there. `skipSilentChunk` then takes no argument. A set published during a block only counts from the next block, which behaves as if it had come slightly later. A test should check that skipping matches full rendering in the modes that start voices in unusual ways, such as mono with glide. If some path there misses clearing the flag, output would differ.